The panel refresh's field ranges exist only as hard-coded replacement calls, so a parameter file check cannot ask what range a field is allowed without copying those rules and risking drift. The ranges should be readable as data, with the refresh behaving exactly as it does today.

Today applyRanges walks the fields with an "above" lambda (replace if greater than a limit) and a "clamp" lambda. A few lower bounds are separate zero checks afterwards: upperTolerance, lowerTolerance and evalEnd. Several limits are the model's pixel count, which is only known at call time. Nothing outside the function can read these rules. I want one table of rows, each naming a field by member pointer with low, high, belowTo and aboveTo. The refresh loops over the table, and a file check can use the same table. Because some bounds depend on the model, I use a sentinel, kPixelCount = -1, that rangeValue resolves. -1 can never be a real bound on an unsigned field, so it cannot clash.

Each row has to reproduce the old behaviour. The evalMode row becomes 0..4 with 4 as the replacement. The old "above 3 becomes 4" left 4 alone too, so the result is the same. The clamps become rows whose replacements equal their bounds. Order matters: the above check must run before the below check, or a pixel count of 0 would leave upperTolerance at 0 instead of 1. Fields without a row, such as teachValue, keep any value. The header also needs <vector>. The test should check, at 4096 pixels, that each row's bounds are kept and the values just outside them are replaced. It should also sweep every 16-bit value to confirm the refresh keeps exactly each row's range. Where the file check itself uses the table still needs a look.